On the work list window, turning the mouse wheel over a tab strip changes the current tab, and with it the filter applied to the list. It is easy to do this by accident while reading. Only a click or a key should change the tab. Mouse-release handling on the strip also needs to know which tab the button was released over.

Right now UserTabBar's wheelEvent passes the wheel to QTabBar inside asUser. That makes a wheel turn count as a user choice, so userSelected fires and the filter changes. The header comment even promises this, saying a click, a key or the wheel emits userSelected. I could filter wheel events out in the main form, but the tab bar is where the rule belongs. So I'll have wheelEvent ignore the event rather than forward it. The comment then has to say the wheel does not change the tab. Ignoring the event also probably lets it propagate to the parent, which is harmless.

The mouseReleased signal gains a third argument: the tab under the release point, taken from tabAt, which gives -1 between tabs. In the main form, ProgTabMouseUp takes this new int with a default of -1, and its connection needs a look.

A test should check two things. First, a wheel event over the strip leaves currentIndex unchanged and emits no userSelected. Second, a release over a tab reports that tab's index, and a release in the gap reports -1.